The waveform cache file for a video is named only after the video's base name. Two videos with the same name in different folders therefore share one cache file, and one shows the other's waveform. Each video needs its own cached waveform, so the display always matches the media that is loaded.

Today WaveformFileName takes the completeBaseName of the media file, adds ".wav" and puts the result in WaveformFolder(). Whatever folder the video sits in is thrown away, so "/videos/clip.mp4" and "/other/clip.mp4" map to the same cache entry. I want to keep the readable base name, because it helps anyone browsing the cache folder. After it I add a dash and the first 8 hex characters of a SHA-1 of the absolute path, encoded as UTF-8. Using absoluteFilePath makes a relative and an absolute spelling of the same file produce the same hash. Eight hex characters are enough to tell apart the few videos that share a name, and they keep the name short. Old cache files that lack the suffix will simply not be found any more, and the waveform gets regenerated.

FindWaveformFile probably still needs a look, in case it rebuilds this name itself. The test should check four things: the prefix "clip.final-", the ".wav" ending, a base name of the expected length, and a stable result when the same path is given twice. It should also check that a different folder gives a different name.